The check that a design unit name or a property value fits on one line lives in a private API helper. It sits apart from the runtime's character classification, so the rule has two homes that could drift. Unit creation and property setting should use one shared rule, so that nothing is accepted that can't be written back as a valid line. Callers also want a way to check an external property id without writing a value.

Today kov_LibCreatePrimaryDesignUnit and kov_LibCreateSecondaryDesignUnit reject a name through FitsOneLine from api/line_safe.h. The primary path returns nullptr for a null or empty name, a missing lib, an unknown kind or a kind that isn't primaryOk. The secondary path returns nullptr when the kind has no letter, because such a unit couldn't be written back as a line. The property setters use the same helper and return 5 on failure. I want all of them to call ccFitsOneLine in runtime/charclass.h, so the one-line rule comes from the character classification code and not from a separate API copy. The other guards stay as they are. I'm probably relying on ccFitsOneLine treating the same characters as line breaks that FitsOneLine did. I need to confirm that before I switch, or names that used to be accepted may start failing.

After the switch I'll check whether anything else still includes line_safe.h before I drop it. Tests should pin the boundaries. A plain name is accepted. Names and values with an embedded line break are rejected by both create functions, which return nullptr, and by both add-property functions, which return 5. Replacing a unit whose name differs only in case still works.